From the evaluation screen, only the first report actually runs. Choosing the per-cycle chart, the per-standard chart or the unified annual plan just shows a message saying the report "will be available in a future version". Users need these three reports to work, built from the evaluation records they have selected, so they can see the totals per cycle and per standard and the unified yearly plan. The annual plan (option 3) can keep showing the notice for now.

Today the report module defines the data sets and the layout for the evaluation report (DefinirRptMaleg), and it supplies that report's variables and its EVALCRITERIO function. The chart reports and the unified plan have report objects, but nothing fills their data sets or supplies their variables. The form therefore throws the "próxima versión" exception for every option other than 0. To fix this I am declaring a preparation step for each report: PrepararGraficaCiclo and PrepararGraficaEstandar sum QrySoMaleg into CdsGraCicl and CdsGraEsta, and LlenarCdsUnif fills CdsCumplEjecu. I am also declaring value callbacks (frxRptGraCiclGetValue, frxRptPlanAnualUGetValue) and definition routines for both layouts. GenerarRpt calls the preparation step after it picks the report, and the exception is narrowed to option == 3.

The aggregation walks QrySoMaleg with its own cursor, so the record-navigation handler fires on each move, and the cursor ends past the last record. Callers and tests should expect that. Rows have to follow the order in which each cycle or standard first appears, not a sorted order. LlenarCdsUnif must restart the totals on every call, or a second run doubles the figures. Tests should check the per-group sums and the row order. They should also check that the 24 month counts and the percentages are correct, that gSPorcCumpl uses round-half-to-even, and that the totals come out the same when the report is run twice.